Undo and Redo in the editor do not handle anything put in through the insert windows correctly. After a link, picture, subscript, superscript, ©, ®, ™ or horizontal line is inserted, Undo does not take back just that insertion as one step, and Redo cannot restore it. Each insertion should be a single step of the page's undo history. Undo should remove exactly the inserted fragment and keep the text typed before it. Redo should put it back. The inserted markup must stay as written, and the caret must still end up right after the fragment.

Today InsertHTML runs a script in the page that builds the fragment with createContextualFragment, deletes the selected range, calls insertNode, and moves the caret after the fragment's last node. That is direct DOM surgery. The browser's editing machinery never sees it, so nothing lands in the page's undo history. The Undo and Redo buttons probably drive the browser's own undo, so they pass over the insertion or misbehave around it. The old comment explains why this was done: the browser's paste rewrote some markup, turning <sub> into a styled span.

The other way the code suggests is to keep our own undo stack of DOM snapshots beside the browser's. That would mean two histories interleaving with typing, and that is fragile. Instead I route the insertion through document.execCommand('insertHTML'), which the browser records as one undoable step. The cost is dealing with what the command does to the markup.

The command splits the paragraph at the caret, inserts the fragment between the halves and joins them again. On that rejoin, a fragment that is a single <sub> or <sup> comes back as a styled span. Where the caret's block is itself the editable root, the command inserts in place. So for a fragment with no block elements, I find the nearest non-inline ancestor of the selection below the body. While the command runs, I mark that block contenteditable and the body non-editable. In a finally block I restore both attributes exactly as they were, including removing ones that were absent. A fragment containing blocks, such as <hr>, is left to split the paragraph the browser's way. The line then goes after the paragraph rather than inside it.

There are smaller edge cases. A lone text fragment, like © with no element around it, could be absorbed into a link that ends at the caret. Wrapping it in a span keeps it beside the link, and the command drops the span, which says nothing. After the command, the caret sits at the end of the fragment's last text, inside the <sub> or the link. So I walk up from the caret while it is at the end of its node and the node is not one of the original ancestors, then place the caret after the outermost such node. If execCommand reports failure, the script returns 'failed' so the C++ side can react. The refusal when an object is selected stays as it was. The comment on InsertHTML in the header should now say the insertion is one undo step.

In the test fixture I want a data-driven case over every kind of insertion, each with the markup it should leave. The cases are: a link whose name is bold Cyrillic, a link made with nothing selected, a picture, a subscript, a superscript with a CJK character, the three symbols, and the horizontal line. The list also checks that non-ASCII text survives. Each case opens the page, puts the caret at the end of the paragraph and types "xyz" through real key clicks, so the typing is itself an undo step. It then takes the body's innerHTML as the baseline.

After the insertion, the body must equal the baseline with "xyz</p>" replaced by the expected markup, and no prompt may have been shown. Inserting "!" through the engine must land where "|" marks the caret, which pins the caret placement. Then one Undo takes back only the "!", a second Undo restores exactly the typed baseline, and Redo brings the insertion back. I compare with QTRY_COMPARE because undo goes through the page asynchronously.